The line and step error estimates look too small after a sudden change. They should measure how far the prediction for a new bin missed, using only the bins before it. As it stands they understate error and make predictions seem more reliable than they are.

Right now, when a value arrives for bin c, the code first extends q.run and writes the value into q.history at slot c % historyLength. Only then, if q.known is at least 2, does it call q.fitLine(c, …) and q.predict(c) to update q.lineError and q.stepError. fitLine and predict probably read history and run, so the fit already contains the sample it is judged against. The residual is then an in-sample one and shrinks exactly when a jump should make it grow. The fix is to reorder: do the error update first, while history and run still describe only the earlier bins, then update run and history. I'll add a short comment saying why the order matters, since it is easy to undo by accident.

I prefer reordering to adjusting fitLine or predict to skip bin c. Those helpers are probably used elsewhere, and making them skip an entry would be more invasive. The q.known >= 2 guard, the 0.75 decay and the step/last updates stay as they are. A test should feed a steady linear series and then one far-off value. It should check that lineError and stepError jump to about the full deviation, not a fraction of it.